The two probe calculators in the calculator-window tests each build the same set of common controls by hand: exit, printer, graph, help and calculate buttons in a column, the grid and the help text panel. The two copies differ only in the help and calculate button names. The duplication makes the test file longer. It also lets the copies drift apart silently whenever the base window's expectations change.

I want that setup written once and shared by both probes. Each probe should still get exactly the names, captions, positions and sizes it has today, so the existing tests keep meaning the same thing.

Today both ProbeCalculator and ShapedProbe derive directly from CalculatorWindow. Each fills a Controls struct with the same sequence of calls:
- Exit, "E&xit to Menu" at 0,2000
- Prt, "To &Printer" at 0,2400
- Graph, "&Show Graph" at 0,2800
- a help button at 0,3200
- a calculate button at 0,3600, all 900 by 300
- then a new Grid and a TxtBox text panel at 2000,0,3000,3000

Each then passes the struct to setControls. The only differences are Help8/Calc1 in one probe and Help4/Calc4 in the other. Everything else is copy and paste.

The file already leans on CalculatorWindow members such as makeButton, makeTextPanel and setControls. Those are probably protected, which would rule out a free helper in the anonymous namespace. So I will put a small intermediate class, ProbeWindow, between the base and the two probes. It gets a protected probeControls(help, calculate) that returns the filled Controls. Keeping it a member gives it `this` for parenting and whatever access the probes already have.

I do not want to push this layout into CalculatorWindow itself. The shape is a test fixture, not something production windows share; the real windows have their own usual bottom row.

The two probes are constructed differently. ProbeCalculator uses the default constructor, while ShapedProbe passes a CalculatorTableShape. So ProbeWindow should inherit the base constructors with a using-declaration. Inherited constructors keep the access they had in the base, so placing the declaration in the protected section is fine. ShapedProbe's initializer then names ProbeWindow instead of CalculatorWindow, with the same shape fields: lastInput 3, lastYearRow 500, lastComparisonRow 28, lastComparisonCol 6.

Inside the helper, a little lambda steps the top coordinate by 400 from 2000. That reproduces 2000, 2400, 2800, 3200 and 3600 without spelling each out. I have to keep the creation order unchanged: exit, print, graph, help, calculate, then grid, then panel. Child order can affect default focus and Tab behaviour, and each assignment being its own statement keeps that order fixed. The names arrive as const char*, so I convert them with QString::fromLatin1. The texts are plain ASCII, so they come out identical to the literals used now.

One ordering constraint matters. setControls must run after the input boxes are added, because the first box is where Enter in the help panel goes. Both probes already call it after their boxes, choice lists, name box and result label are registered. The helper only builds the struct, and the setControls call stays at the same point in each constructor. The following steps stay where they are:
- setRows and the setInput calls in ProbeCalculator
- the grid layout in ShapedProbe

Nothing outside this file needs to change for this. The rest of the test suite is moving toward shared helpers too, but that is separate.

For verification, the existing tests that drive these probes are the check. They should pass untouched, since button lookups by name, captions and geometry are the same as before. If any test reads the help or calculate button by Help8, Calc1, Help4 or Calc4, that confirms the parameters are threaded through correctly. A geometry check on one of the buttons, if the tests do not already make one, would pin the 400-step spacing against a later off-by-one in the lambda.